Tree item handles are bare `const void *` values. Any pointer converts into one silently, and each tree reads it back through its own casts. A wrong pointer can land in a node's tree item unnoticed. Handles should be made and read only on purpose by the tree that owns them, with an empty value meaning none.

Today `TreeItemHandle` is an alias for `const void *`. That lets `m_TreeItem = nullptr` or any stray pointer compile anywhere, and it makes HeadlessTree, CStructView and the test trees each spell out `static_cast<const Item *>`. I am turning it into a small class. It has an explicit constructor from a typed item pointer, an `As<Item>()` accessor, an explicit bool conversion, a defaulted equality operator, and a default state that is empty. Keeping the stored `const void *` means I don't have to template the interface, so TreeOrderSource stays untouched in shape. Because the constructor is explicit, every `return &item` and `nullptr` in the trees has to change to `TreeItemHandle(...)` or `{}`. The default member initialisers also have to change: `= nullptr` no longer fits. I'm dropping them in this header and in CHome and CStreet, because the default constructor already means none.

While touching these files I'm also sorting the include blocks alphabetically, which moves the model includes below the layout ones. Tests should still pin down two things. The GUI test should compare a node's handle with `TreeItemHandle(item)` for the QTreeWidgetItem. The scripted tree should round-trip items through `As<Item>()` and treat an empty handle as the root parent.